The same facts are asserted in several tests at once. The security rows' on-state values, the copied report's full tail (check lines, section blocks, every hands-on line) and some score and image checks are each pinned in more than one place. So a small wording change to a row or to the report means editing many tests, and it is hard to tell which test really owns which behaviour. Each fact should be held by one test, and the remaining tests should keep only what nothing else covers.

Today securityRows builds the all-on security section with an enabled activation lock and compares every row's value, detail and status. Its own comment says the off and unreadable states belong to securityStates and the reports. The on-state details are probably also held by the sample reports. If so, the test only repeats them. I still need to look and confirm that the on-state detail texts and the activation lock's info status are asserted somewhere else before I drop securityRows. If they are not, I should keep the one row nothing else checks rather than the whole test.

reportEnding has the same problem on a larger scale. It feeds two checks, one with detail "5E3A", a battery section, a screen answer and both speaker answers. It then matches the whole tail, including the rule that metric details are not copied. The comment admits each piece "alone" already appears in the sample reports and the device page's copied report. I could delete the test entirely, but three behaviours are probably not exercised by any sample. A check with no detail prints no parentheses. Two speaker answers merge into one line. The issues come after the hands-on block. So I keep reportEnding and cut its input down to exactly those: one detail-less check, no sections, and only speakerLeft and speakerRight set. The comment gets rewritten to say what the test is for and where the rest lives.

Two edge cases follow from the smaller input. With an empty section list, the check lines must be followed directly by a blank line and the 【动手检查】 header. With screen left unset, handsOnLines should emit no screen line, so the expected tail goes straight from the header to the speaker line. If either assumption fails, the new endsWith assertion will show it, and qPrintable(report) gives the actual text to read. The test should pin the exact string "· 无详情：通过", the shared speaker line "左声道正常，右声道无声或有杂音", and the issue bullets A and B in order.

The same pruning applies in a few other tests. The copied-report data drops its healthy row and now always switches profile through the picker. The cache test stops asserting the default directory. The command-line run keeps only the picture width, not the score or the height. Each of those facts should still be held by one test somewhere, and that is what I check before removing them.